The rules for ordering pictures, shrinking a thumbnail to the list's icon box, capturing the comment a list entry shows, and writing comment updates for several pictures each live in more than one place. The file-based sort, the list-entry sort in the image reader, the keywords dialog and the thumbnail code each carry their own copy. They agree today but can drift apart, so that one list orders or saves differently from another. Each of these behaviours should have one shared definition that every caller uses, with no visible change in ordering, thumbnails or saved comments.

Right now fileInfoLessThan and sortFileInfos in the picture utilities work on QFileInfo. ImageReader::lessThan and ImageReader::quickSort do the same work on PictureListWidgetItem pointers. Both implement the same rule: method 0 compares comment dates only when both have one, method 1 compares file names case-sensitively, and any other method never orders. Both turn the keys into ranks with dateRanks or nameRanks and then apply quickSortOrder. The only real differences are how a date and a name are read from an element, and that the reader's version can be cancelled through ended and report that it was.

So I want one templated pictureLessThan and one sortPictures, parameterised on the element type and on two small accessors, dateOf and nameOf. A virtual interface or wrapping everything in QFileInfo would not fit: list entries already hold a parsed date, and re-reading comment files for them would be wasteful. The date accessor returns a null QDateTime for "no date", so the comparison must treat null as missing on either side. That matches the old hasDateTime checks only if PictureListWidgetItem::dateTime() really is null whenever hasDateTime() is false. The reader did not rely on that when it built its date list, since it checked hasDateTime there, so I still want to confirm it. sortPictures reads each key once, returns false and leaves the list untouched when ended fires, and defaults ended to empty. sortFileInfos keeps its void signature and simply ignores the result. For sortFileInfos the date accessor builds a PictureListWidgetItem from the file, so each comment file is still read once per element.

The keywords dialog has its own shownComment helper and a loop over its targets that calls updateComment and collects failures and written paths. This is general enough to belong beside updateComment. I'll move shownComment over, taking the entry by reference, and add a CommentTarget pair plus updateComments. That function asks a callback for each target's changes, fills in shown from the target, and returns the failures in the form commentUpdateWarning already expects. The written paths are optional and only recorded for CommentUpdate::Written. The callback keeps per-picture changes possible, while the dialog just returns the same keyword change for every target.

The thumbnail rule (leave alone an image that already fits, a null image or an invalid box, otherwise scale smoothly with kept aspect ratio) also moves out of ImageReader::makeThumbnail into fitIntoBox. The icon box computation in makeRequest becomes a small iconBox helper so other callers can size thumbnails the same way.

writeCommentFile currently builds the .comments folder and the file name by hand. I'll have it derive both from commentFilePath, so the write location cannot disagree with where comments are read from. I need to confirm that helper yields the folder's .comments/<name>.xml path. The new code only creates the folder when nothing exists at that path, then fails unless a directory is there. That keeps the old outcome when a plain file blocks the name.

Tests should pin down several things. Method 0 orders only when both elements have dates, method 1 orders by case-sensitive name, and other methods leave a list unchanged. An ended that returns true gives false with the list unchanged. fitIntoBox must leave small images, null images and invalid boxes as they are, and scale only when the image is too big. updateComments must report every non-Written result and fill written only with the successes. writeCommentFile must still create a missing comments folder.